Replaying an old version-4 or version-5 demo whose last frame is cut off at the end of the file goes wrong in two ways. The rider whose record was cut keeps its engine note, as if it were still riding. A direct jump to a frame the file does not fully hold is reported as a success. Riders with no record for a tic should fall silent, and a seek should succeed only onto whole frames. The choice of gate for a lap-mode restart should also be pinned down on its own, so that its arithmetic can be checked by hand.

For version 4 and 5 files, read_step_frames walks the slots driven by history. For each rider it reads one fixed-size record with reader_read. When the read comes up short it simply returns. Nothing touches engine_sounds for that slot, so a rider whose stream ran out keeps whatever level it last had. I want every record read to set the slot's engine level: 1.0 when the record was whole and 0.0 when it was not, before the early return. Riders read earlier in the same frame stay audible. A rider placed after the cut is never reached, so it keeps the level from its last whole record.

Seeking has the matching problem. demo_position works out a byte offset for the target frame, and reader_seek only checks that the offset is non-negative and below the UINT32_MAX bound, then asks vfs_seek. Seeking a plain file past its end probably succeeds, so a target beyond the data looks fine. To refuse it, the reader needs the stream's length. I plan to record it at demo_open. An archive member already carries member_length. A plain host file can be measured with fstat on its descriptor. A compressed stream cannot be measured cheaply, so its length is -1, meaning unknown. In that case demo_position probably has to keep its old behaviour and cannot refuse. The rule is that a frame counts as whole only when its last byte lies inside the file. I prefer this to reading the frame and then checking, because a seek should not consume data or disturb the position that the next demo_read_step relies on.

The lap-mode restart gate is arithmetic buried inside lap_mode_restart. I will lift it into a pure function, lap_restart_index(first, normal, restarts), so it can be tested directly. With d = F + N − r, the result is F whenever d < F. Otherwise it is F plus (N − r) mod N, with the remainder kept non-negative so that large or zero restart counts do not go negative. When there is no normal lap it returns 0, meaning before the first gate.

Since apply_states and other code now need the tic bound outside the reader, it moves to the header as demo_tic_limit. The old local constant goes away.

The truncation test adds three riders at slots 10, 15 and 20 with engine level 0.5, so that any change is visible. It writes ten whole frames, then one whole record plus 20 stray bytes, and replays to tic 20. It should pin these results: slot 10 ends at level 1.0 with head stamp 10; slot 15 ends at 0.0 with head stamp 9; slot 20 ends at 1.0. Seeks to 0 and 9 succeed. Seeks to 10, 11 and 100000 fail. A final seek to 5 succeeds, and after clearing history the next read step stamps frame 5 first, whose payload byte is 5·7. The test includes the engine-sound header for this.

The lap-restart test is a table of hand-worked rows. They cover d above F, d equal to F, d below F including negative values, r = 0 giving a whole lap, F = 0, N − r = 0, and N = 0. Each row prints its inputs on failure, so a wrong branch is easy to spot.